Each test class that touches the core's global state sets it up and tears it down by hand. One class assigns a handful of settings and flags in init, another clears a different handful in cleanup. The lists have drifted apart, and state left over from one test can leak into the next. Every test should start from a known core state and put it back afterwards, without each file keeping its own reset list.

In the main-app test, init calls SetDefaultSettings and ResetTidyUp. A quietSessionSettings helper then zeroes ModemCorrectionFactor and turns off the connect and disconnect sounds, CheckClockTamper and AutoClockCorrect. Its scope guard closes the session and clears OnlineDetection, ManualSessionOpen, the Ras flags, LoggedIn and CurrentUser. The monitor, account window, sessions page and tick-read tests each keep their own similar but different lists. That is why state leaks: whatever a test changes and no cleanup list names survives into the next test.

I will give every test class an optional owner object. It is emplaced first in init and reset last in cleanup, so its lifetime brackets the whole test. The reset lists go away. The shared quiet-settings call covers the sound, clock and modem tweaks, so quietSessionSettings keeps only OnlineDetection = true, writing the tariffed user, and a guard that just calls CloseSession. A shared reset function called from each file would work too, but tying restore to a scope means a test that fails early still has its state restored. The database still opens and closes inside that window. I still need to check that the owner restores everything the old guards cleared, and ResetTidyUp in particular. The tests should show that a logged-in or online state from one test does not reach the next.